When a `[lyc]` tag names an image file that fails to load, the game silently leaves the scene unchanged. Nothing reaches the `-log`, and a `-strict` run still exits 0. Authors should see the failing tag and file in the log, and a strict test run should fail. Players should still see nothing.

Right now LayerCreate calls LoadImageLayer and returns false if it gets no layer. The comment there says outright that nothing is reported. The mask path works the same way: it discards the layer and returns quietly. So an author who misspells a file name never learns about it, even under `-strict`. I want to report through LogProblem, which probably writes only to the `-log` and counts toward `-strict`. I won't use the error channels the player sees. I'll build the message with FormatTagReport from the cursor's file, the record's line, and the tag text with id and the failing attribute, ending in 画像を読み込めません。. One small lambda covers both the `file` and `mask` failures. The scene behaviour stays the same.

There is an existing EngineRun test that asserts "nothing.png" never appears in the log. It now has to expect the exact report line instead. The hostile-game strict test should pin down two things. First, a `[lyc]` with a missing file makes a `-strict` run return 3. Second, the `-log` contains `game.iet(1): [lyc id="bg" file="nosuch.png"] 画像を読み込めません。`.